When a run has many inputs and many output targets, the check that refuses an output which is also one of the inputs compares every target against every input. For 400 inputs and 400 targets that means 160,000 file lookups. The check should stay as strict but look at each file only once. Separately, naming an existing folder as an output target should fail plainly with "is a directory" from the start.

Today `refuse_inputs_as_outputs` loops over the targets and, inside that loop, over the inputs. Each pair goes through `std::filesystem::equivalent`, which stats both paths, so the work grows as targets times inputs. The fix is to identify each input once by its device and inode (volume and file index on Windows), collect these in a `std::set<FileIdentity>`, then identify each target once and look it up in the set. That is one stat per path. The identity also covers hard links and symlinks, as `equivalent` did. An input of "-" is skipped, as before. A target that is standard output is skipped, and so is one that `identify` cannot resolve. A target that does not exist yet cannot be an input, so skipping it keeps the old meaning. I need `identify` and an ordered `FileIdentity` in the platform layer, with POSIX and Windows versions, and the `<filesystem>` include goes away.

In `prepare`, a folder target today falls through to the non-regular path and would be "written in place", which makes no sense. I add a `folder` field to `Target`, set it in both `find_target` versions, and give up with EISDIR before the writability check. Tests should cover a hard-linked input used as a target, "-" and missing targets passing, and a folder target failing with EISDIR.